Programs whose texts come in more than one language always start in one fixed language. The user cannot pick the language with --lang, and an English-speaking user's environment is ignored. The machine should carry the chosen language, falling back to the environment's language when none is given.

In run(), the machine options are filled from the parsed options: headless, adapter, seed, and whether the session is scripted. Nothing about language reaches MachineOptions, so a program cannot learn which set of texts to show. MachineOptions now has language and languageChosen fields, and the parser yields options->language from --lang. I set languageChosen when options->language is non-empty. When it is empty, I take DefaultLanguage(info.languages) from the paths header, which reads the environment. For a program without languages that returns an empty string, so such programs keep an empty language.

I keep the flag separate rather than comparing against the default. A user who types --lang it, when it is also the default, still counts as having chosen it, which the program may care about. The tests should cover parsing (an unknown code is rejected, and a program without languages has no --lang) and the environment fallback order, with LANGUAGE taking precedence over LANG. I also need to include the paths header here.